Looking up nodes, list items and blobs by a list of client ids, restricted to one account, is written separately in each store, and the query text already differs between them. These lookups should behave the same way in every store, so that a client id that exists in more than one account only ever yields the rows of the account that was asked for.

Today `nodesForIds`, `listItemsForIds` and `blobsForIds` each embed the account in their own predicate, "accountId == %@ && clientId IN %@", binding `*account` and `*ids`. The node and list item versions wrap it in parentheses and the blob version does not. `nodesForIds` also passes `account` as the last argument to `nodesWhere`. All three return nullopt early when `ids` or `account` is missing. The account-scoping rule is therefore copied three times in slightly different forms, and any change to how scoping works would need three matching edits.

I will move that rule into one shared internal header under Source/Store/internal. It will provide a single clientId-IN format and a helper that narrows a fetched result to one account. Each store will then query only by client id and pass the result through the helper with `*account`. I am keeping the early nullopt returns and the trailing `account` argument to `nodesWhere`. Rows from other accounts that share a client id will now be fetched and then dropped, so the helper must filter on the account field exactly as the predicate did, and probably keep the fetch order. Other stores with the same pattern still need a look. A test should seed the same client ids under two accounts and check that each lookup returns only the requested account's rows. It should also check that an empty id list returns an empty result and that a missing account or missing ids still returns nullopt.